The link-check benchmark always runs two parts: the window rounds with 100,000 queued links, then the 300-link comparison against curl. Someone chasing a UI pause has to sit through the curl rounds, and someone tuning check speed has to sit through the window rounds. It should be possible to run either part alone, and a bad choice should be refused with a usage message. Also, when the window's thread has a long pause, the report cannot tell whether the thread was busy or just waiting for a core. It should say how much of that longest pause the thread spent running.

Today `main` takes up to two arguments, rounds and seconds, and then runs everything in order. That is three `windowRound` calls over the queued links: the engine's first start, the engine already started, and HEAD-only links. After that comes the loop that alternates `curlStreams` and `checkRound` over pages and files, and finally the summary, `compare` and `pageSteps`. There is no way to skip a part. On a slow machine the window rounds alone take several times `seconds`, so repeated runs of one part waste a lot of time.

I'll add a third optional positional argument that takes "both", "window" or "links" and defaults to "both", so a plain run behaves as it does now. Anything else prints the usage to stderr and returns 2, so a typo can't quietly run nothing. I prefer positional words to a flag parser because the program already reads `argv` by position and is a bench, not a tool. The header comment's usage line has to list the new argument and its default.

Skipping a part means wrapping each block in a condition. The window block runs unless the choice is "links". The curl block runs unless it is "window". The curl block's locals (`pages`, `files`, the `LazyBrowser`, `HttpClient`, the best-of doubles, `firstCheck`) can all move inside its scope, since nothing after the block reads them. `complete` is the exception. It has to stay outside and start true, because code after the block (probably the exit status) may still depend on it, and that needs a check. With "window" it stays true, which is right because no check ran. The summary lines, `compare` and `pageSteps` go inside the block too, since they only make sense after the rounds. `queuedPages` moves into the window block, so the "links" run doesn't build it.

For the pause report, wall time alone can't separate a thread that spins for 80 ms from one that was descheduled on a loaded box. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper and keep `lastCpu` next to `last` in the tick lambda. When a new longest gap is found, I record the CPU time consumed across that same interval. I set `lastCpu` on every tick, not only when a record is set, otherwise the delta would cover several ticks. I seed it before `clock.start()` so the first gap has a baseline. That first gap is measured from `last = 0`, not from a real tick, so its CPU share is only roughly matched, which is acceptable for a diagnostic. The helper is POSIX, like the existing `unistd.h` include, so adding `time.h` fits the build's assumptions.

The printed line gains "%.1f ms of it running" after the click offset. The 50 ms threshold is left alone: the verdict is still about wall time, which is what the user feels. The CPU figure only explains it. If the running time is close to the pause, the thread did the work itself. If it is small, the thread was waiting.

To check this, I'd run each of the three choices and a bad word. "links" should print no window lines, "window" should print no round lines, "both" should match the current output plus the new figure, and the bad word should exit with 2 and the usage line. The running time should never be above the pause by more than the clock's granularity.